Window text and painting do not behave as Windows programs expect. SetWindowTextA writes the title directly, so a window procedure that handles WM_SETTEXT never sees the call. DefWindowProcA answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with 0. A message fetch limited to a range of messages can still be handed a paint message that lies outside that range. The UI layer also cannot tell when a new window has finished creating and is usable. Ported programs that subclass controls, filter messages by range, or rely on default text handling misbehave as a result.

Today SetWindowTextA looks up the local window, replaces its title and, for a top-level window with a record descriptor, rewrites its record. No message is sent. DefWindowProcA falls through to returning 0 for anything it does not list, and the text messages are not listed. So a program that sends WM_GETTEXT to a plain window gets nothing back, and a subclassed procedure that watches WM_SETTEXT is bypassed. In Fetch, the UI layer's nextPaint hook gets the thread, the window filter, the remove flag and the output, but not `first` and `last`. It cannot honour a range such as keyboard messages only, and may return WM_PAINT from a fetch that excludes it.

For text, I will route SetWindowTextA through the window procedure: check that the handle is local (ERROR_INVALID_WINDOW_HANDLE otherwise, as now), then SendMessageA WM_SETTEXT and return whether the result is nonzero. The old body becomes a private StoreWindowText in an anonymous namespace. DefWindowProcA's new WM_SETTEXT case calls it, returning 1 or 0. Because DefWindowProcA comes before the definition, a forward declaration in an anonymous namespace goes above it. WM_GETTEXT and WM_GETTEXTLENGTH default to GetWindowTextA and GetWindowTextLengthA, with wParam as the buffer size. I could have had SetWindowTextA store the text and then notify the procedure, but that gets the order backwards: on Windows a procedure that swallows WM_SETTEXT keeps the old title, and that only works if storing happens inside the default handling.

The edge cases matter here. GetWindowTextA and GetWindowTextLengthA must read the stored title directly. If either of them sends WM_GETTEXT itself, the new default cases recurse, so that needs a look before I rely on them. The record rewrite for top-level windows now happens only when the text actually reaches default handling, which is the intended result. Sending from SetWindowTextA also means a call on another thread's window goes through whatever cross-thread path SendMessageA already uses.

For painting, the nextPaint hook gains `first` and `last`, so the UI layer decides whether WM_PAINT falls in the requested range, with 0/0 presumably meaning all messages. This changes the UiLayerHooks signature, so the UI layer's implementation has to change with it. I am also adding a windowReady hook, called at the end of CreateWindowExA after WM_CREATE has returned and the top-level record is written. A window destroyed by its own WM_CREATE has already returned null earlier, so the hook never sees it. I should confirm that `ui` is in scope at that point in CreateWindowExA. Separately, Address now delegates its sockaddr_un building to a shared runtime helper, which should keep the same length check and failure result.

Tests should pin down the following. SetWindowTextA reaches a window procedure as WM_SETTEXT. A procedure that returns 0 without calling DefWindowProcA leaves the title unchanged and makes SetWindowTextA return false. DefWindowProcA's WM_GETTEXT copies within the buffer size, and WM_GETTEXTLENGTH reports the length. A fetch whose range excludes WM_PAINT does not return a pending paint. windowReady fires once per successful creation and not for a window that destroys itself during WM_CREATE.